When a parsed group file cannot be written whole, for example because the disk is full, the check's parse step still reports success. It leaves a truncated file that loads as a wrong interchange. Such a run should fail, and the same input should still parse normally once there is room to write.

Today splitIntoParsedFiles closes each parsed file without looking at whether the close succeeded. So a file that lost text on its way to the disk goes unnoticed, and parseEDIData reports success over a truncated group file. The fix belongs in the writer. It should record a failed close whenever it moves to the next file, and again at the end, and then the result turns to not ok. A file that cannot be created at all stays as it is now: its group is lost, but the run does not fail. That rule is worth writing into the header comment. The caller that splits input for the command-line tool probably needs a look, because a failed run that leaves files behind should be reported as a write failure and not as "no ISA header".

In this file I want a test that pins the flag on. The test lowers the file size limit to 4096 bytes and parses an input whose group file is about 8 KB. parseEDIData must return false. Once the limit is lifted, the same check must succeed, which shows the failure came from the write and not from the input. Setting the limit needs the shared test helper, and it only works on Linux, so the test is guarded by __linux__.